The draw-setup window and its pages give their widgets meaningless numbered names such as Edit19, SpeedButton9, BitBtn22, rbb1, DBGrid3 and TrackBar2. The window and settings classes are called TFormmain and TGlobal, and the player's playlist accessor is CheckListBox1(). Anyone reading the code or its tests has to work out what each one means. Tests that look widgets up by name are especially hard to follow. I want clear, descriptive names throughout the setup UI and its tests. The visible behaviour, texts and stored values must stay exactly as they are.

Today this test builds the setup window as a TFormmain, passing it a TGlobal along with the install's database, folder and a media backend. The includes come from tglobal.h and umain.h. Each page is then driven by looking widgets up by their object name. On the font page these are "Edit17", "Edit19", "Edit20", "Edit21", "Edit22", "Edit23", "Edit24", the radio buttons "rbb1" and "rbb2", and the buttons "BitBtn19", "BitBtn20", "BitBtn22" and "SpeedButton9". The music page uses "DBGrid3", "SpeedButton11" to "SpeedButton13", "BitBtn3", "BitBtn13", "BitBtn14" and "TrackBar2", and its playlist comes from player()->CheckListBox1(). The background page's chooser is "SpeedButton10". None of these names says what the widget is, so the test's meaning lives only in its comments.

The pages themselves are getting descriptive member and object names. FontPage now has m_sizeBox with "sizeBox", m_fontBox with "fontBox", "colours" and "sampleLabel". MusicPage has "importButton", "deleteButton" and "trackGrid". The window becomes SetupWindow over a SetupState, and the playlist accessor becomes playlistWidget(). This test depends on the object names as strings, so it has to follow. A stale string does not fail to compile. findChild returns null and the test crashes or fails at run time. That is the main risk, so I have to update every lookup, not only the ones that happen to crash first.

I work out each mapping from what the test already asserts. Edit19 and Edit20 are reset to 144 and 15 by the title's "恢复默认值" button, so they become titleLeftEdit and titleTopEdit. That button becomes titleDefaultsButton. Edit17, Edit21, Edit22 and Edit23 are reset to 130, 100, 791 and 513 by the other defaults button, so they are the photo frame's left, top, width and height. That button becomes frameDefaultsButton. Edit24 and BitBtn22 hold and choose the picture behind the photos, so they become frameBackgroundEdit and frameBackgroundButton. rbb1 is the stretched choice and rbb2 the unstretched one, and SpeedButton9 stores the row, so they become stretchRadio, noStretchRadio and saveButton. On the music page the buttons import, delete, play, choose, play and stop the winner sound. TrackBar2 is the volume slider. The names must match what the pages set, character for character.

I could instead add a typed accessor for every field and stop using findChild. Some accessors already exist, such as sizeBox(), fontBox(), pathField() and titleField(). But giving each position field and button its own getter would grow the pages' public surface only for the tests. Object-name lookup keeps the tests working from the outside, the way a user clicks. So I keep the lookups and rename the strings.

Two spots are easy to miss. The data-driven rows in fontPagePreviewDrags_data pass field names as plain strings, and the trophy row has an empty yField. That empty field falls back to the photo's top field in fontPagePreviewDrags, so the fallback literal needs renaming too. The size check in fontPageHoldsTheSizeAndCopiesTheFramePicture finds the save button with a typed findChild, and that string changes as well. The companion setup-window test needs the same header, type and accessor renames, and its status bar is now "statusBar".

What the tests should pin down stays the same. Every message text, dialog title, filter string, database value and screenshot tag is untouched. That way the rename is shown to change names only. A test passing with the new strings also shows that each page really sets those object names.